When the program runs in a web browser, the "Opslaan als" dialog still offers a drive list and a folder list. A browser page cannot use these: it cannot write into a chosen folder on the user's disk. The dialog should still work in a browser, but it should only ask for a name. Pressing "Opslaan" should hand the face to the browser as a download under that name plus ".bmp". It should refuse a name that Windows could not keep, so the file survives wherever it lands. No success message should follow, because the browser shows its own downloads. The desktop dialog must behave exactly as it does now.

Today frmSave has one constructor, and it always builds the full layout. It sizes the client area to clientWidth by clientHeight. It creates a DirListBox from startFolder and a DriveListBox that follows the folder list's Path. It wires driveChanged to drvStation_Change, centres the window on the main window's screen, and runs Form_Load. In save(), the picture is written through m_flow.save into m_dirMap->Path(). After a successful save, cmdSave_Click hides the dialog and shows "Succesvol opgeslagen!". showModal calls exec(). In a browser, none of the folder machinery means anything. exec() is also a problem there, because a nested event loop probably cannot block in that environment. The Modality helper is meant to handle that, so showModal should go through it.

I want a second public constructor that takes a Downloader instead of a start folder and a writer. To avoid duplicating the window flags, title, font and members, both public constructors delegate to a private one. The private one stores the writer and the downloader, one of them empty. Each public constructor then sets its own client size, calls createControls, placeOnScreen and Form_Load. Centring has to come after sizing, so placeOnScreen moves out of the shared part. The browser variant is smaller by the height of the two lists. I introduce listsHeight as 1800 and subtract it from clientHeight.

createControls takes a pointer to the start folder, and null means "browser". I chose a pointer over a second bool parameter because the folder is the only thing that varies, and a null value states its absence directly. With no folder, the lists are not built, so m_dirMap and m_drvStation stay null. Every control below them shifts up by listsHeight: the filename label, box and extension, the separator, and both buttons. The info text also changes, since "Kies een locatie" makes no sense without a location. I could have hidden the lists instead of not creating them. But the test wants findChild to find no DirListBox or DriveListBox, and hidden widgets would still take part in tab order.

Several edge cases follow from the null lists. The tab order has to skip them, going cmdSave, cmdCancel, then the name box. The driveChanged connection must only be made when the drive list exists. drvStation_Change guards against a null list anyway. In save(), I check m_downloader first so that m_dirMap is never dereferenced in the browser. The success message box is suppressed when a downloader is present. The preview-swapping code moves into takePicture so that both paths share it.

The actual download lives in SaveFlow::download. It appends the extension, checks the name against the Windows rules, shows the refusal message on a problem, and otherwise passes the BMP bytes to the downloader. frmMain also needs a downloader so it can choose the constructor. Because showing does not wait in a browser, a dialog closed with its close box has to be released at the next showing, not right after showModal returns. frmMain's cmdSave_Click needs that extra check.

The test should build the dialog with a capturing downloader and confirm that neither list widget exists. It should then type a name and press Save. A plain name must produce exactly one download called the name plus ".bmp", whose bytes are a BMP of the preview image. The preview picture must be updated, no box shown, and the dialog hidden. Names like "a:b", "con", and one containing a tab must produce no download, one refusal box with the matching text, and leave the dialog as it was.